The repository has no way for staff to sign in or to be managed. There is no PIN login, no handling of repeated wrong PINs, and no list of employees or the stores they may work at. There are also no shifts, cash-drawer movements or expenses. The point-of-sale app needs all of these so each action in the audit log is tied to a real person. Permission checks must reflect an employee's current status, so an archived or demoted person loses access at once. The app also needs shift reports, today's cash summary and recorded expenses.

Today the repository guards actions with two private helpers, and both return nothing. `_requirePermission` reads the actor's employee row, rejects a missing or archived one, and then checks `can(code)`. `_requireAdministrator` runs its own scalar query for the role and compares it to the string "admin". Either way the caller learns only that the check passed, not who the employee is. The two helpers also repeat the same lookup in different forms. The features I am adding need that identity. Opening or closing a shift is allowed for one's own shift or, for an administrator, anyone's. Cash movements and expenses carry an employee id as well.

So I am reshaping the guards around one `_requireLoggedIn`. It reads the actor afresh with `archived = 0` and returns the `Employee`. That way an employee archived or demoted after logging in loses the right on the next call, not at the next login. `_requirePermission` and `_requireAdministrator` build on it and return the employee too. The administrator check uses `isAdmin()` on the model instead of a raw role string. `_requireSelfOrAdministrator` covers the shift case. I prefer this to patching each caller with its own query, because the freshness rule then lives in one place.

Login needs the most care. PIN digests are salted, so I cannot look a PIN up directly. `_employeesWithPin` verifies against every active employee, in id order, and does not stop at the first match. Login uses the result in three ways. No match is a failure that feeds the lock-out. More than one match is refused, so nobody enters under another person's name. Exactly one match sets that employee as the audit actor and records a login. The lock-out state, meaning the failure count and the locked-until time, is kept in settings. I load it lazily into an optional member so I don't read settings on every call. I write it back only when it changes, and I reset it after a success only if there were failures. A wait still running is refused before any PIN is checked. `_employeesWithPin` also takes an `except` id, probably so that saving an employee can refuse a PIN another person already uses. An absent or empty PIN on edit keeps the current one. `_ensureAnotherAdmin` should stop archiving or demoting the last administrator.

The header needs the models, shift report, permissions and lock-out includes, plus `QSet` for permission and store sets. The bodies go in separate source files, employees and login in one of their own. Cash goes through a private `_recordCash` that can link a movement to a shift and a reference row. `_openShiftId` finds an employee's current shift for that link. How existing sale and refund paths should call `_recordCash` still needs a look.

Tests should pin several things. A wrong PIN raises "Неверный PIN" and counts as a failure. The lock-out refuses login even with a correct PIN while the wait lasts. A shared PIN is refused with its own message. An archived employee fails a permission check right after archiving. A non-admin cannot close someone else's shift. `cashSummary` returns the keys onHand, cashSales, refunded, collected and deposited.